Drawing a branch needs the cosine and sine of a turn drawn in whole degrees, and today that pair only comes from looking up the angle and then its cosine and sine, each check costing time in the hot loop. For the usual small bounds, every turn is the same on every run. So the pair should be quick to get straight from the degree count. Results must not change.

Today TurnTable keeps one Entry per degree, each holding an angle and its CosSin. Entries start out as not computed and are filled in lazily. AngleOf guesses that the turn asked for is the one it handed out last. Of works from the angle. Getting a cosine and sine from a drawn degree count therefore costs two steps, plus a check on each entry for whether it has been filled yet. I want a single call, OfDegrees, that maps degrees straight to the pair. The constructor fills the first min(largestBound, kComputedAhead) turns up front, with kComputedAhead at 1024, and copies their values into a packed ahead_ vector. Common bounds then hit a dense array of CosSin with no check, marked [[likely]]. Turns from there up to the table size still fill lazily through entries_, spotted by the NaN test angle == angle. An index past entries_ is computed on the spot and not stored.

Filling entries_ in the constructor as well keeps AngleOf and OfDegrees in step for the early turns. Bounds larger than kComputedAhead keep the lazy path, so a huge table is not paid for all at once. A test should check that OfDegrees(d) matches Of(AngleOf(d)) exactly, bit for bit. It should cover d below 1024, d at or above 1024 within the table, and a table smaller than 1024. The painter code should probably switch to this call, which still needs a look.